The scene renderer reads its tile, sprite and status pictures with a BMP reader of the tool's own, and it takes only 8-bit files. The game itself also reads 4-bit BMPs, and its rules for what it accepts can differ. So a preview can refuse, or show differently, pictures the game shows fine. Scene rendering should read pictures exactly as the game does.

Today picture_file.cpp has read_bmp8. It slurps the file and checks the 'BM' magic and bits == 8. It bounds width and height to 1..8192, requires offset ≥ 54, and checks that the file holds offset + stride·h bytes. Then it flips the bottom-up rows into a Canvas. The scene code wraps this in a load that stops the tool on failure. The trouble is that this is a second opinion on what a valid picture is. It ignores 4-bit files, which the game accepts through read_bmp1. I could extend read_bmp8 to handle 4 bits, but it would still be a parallel reader that drifts from the game's. It is better to call the game's loader, read_bmp1, and copy b->data into the canvas.

So I'll add load_picture beside render_scene. It stops with "can't open" or "not a picture the game can read", and it calls destroy_bmp once the pixels are copied. read_bmp8 then has no callers, so it goes, along with its header declaration, <string>, <cstdio> and its tests. The scene test can load sprites through load_picture. A test worth keeping checks that bmp8_bytes and bmp4_bytes output read back through the game's loader unchanged.